When the exchange does not report a holding's free amount, the toman withdraw card should treat that amount as zero when it works out what can be withdrawn. This applies to both the toman balance and the USDT balance. A missing reading should never count as funds that are available to move.

The holding and position amounts are becoming optional across the app, so an amount the exchange did not report is no longer read as a real figure. `_available()` and `_usdtAvailable()` in `TomanWithdrawCard` return `h.free` directly as a double. `_available()` does this for a TMN, IRT or TOMAN holding, and only after `m_tomanBalance` turns out not positive. Once `free` can be absent, these lines no longer hold, and I have to decide what an unread amount means here.

For a withdrawal ceiling, zero is the right answer, because nothing unknown should be offered as movable. I use `value_or(0)` at each return rather than showing a no-figure placeholder, since both callers want a number to cap against. This matches how `WithdrawCard` and `TradePanel::_free` handle the same case. The fallback `return 0` when no holding matches stays as it is. A test should check that a matching holding with no free amount yields 0, not some stale or garbage value.